When a TADOIBQuery loads, its check that the declared parameters match the names parsed from the SQL copies every name into new vectors and sorts both just to compare them. Loading should not pay for those copies on each query. The check must still accept the same names in any order and reject a mismatch with the same error.

Right now the deferred check prepares the query if needed. It then copies each `Params().Items(i)->Name` into a `parsed` vector and takes a by-value copy of `PropStrings(prop)`. It sorts both and compares them. That is two copied vectors of strings and two sorts per query, only to get an order-independent equality. Parameter lists are short, so I can compare in place instead. First, the count of `Params()` must equal the size of the expected list. Then every expected name must appear exactly once in that list and must be found among the parsed items by linear search. The markers in the SQL yield distinct names, so equal counts plus each unique expected name being present means the two sets match. I can hold `PropStrings(prop)` by const reference. The nested loops are quadratic, which is fine at these sizes.

One behaviour does shift. A declared list with a repeated name used to pass if the parsed list repeated it too. Now it is rejected, which I think is right. Name comparison stays exact string equality, and an empty list on both sides still passes. Tests should cover these cases:
- the same names in a different order are accepted
- a missing name, an extra name or a different count is rejected
- a duplicated declared name is rejected
- the Portuguese error message is unchanged